When a file is scheduled for replacement at the next restart through delayed moves, the operations are recorded one at a time. If the machine crashes or loses power between two of those recordings, a file can already be set to move away to its ".OLD" backup, or be deleted, without the move that brings in its replacement. The restart then leaves the product without that file. A crash partway through recording should never cost the user a file, and a backup should still be kept as before.

Today RestartBatch::rename handles backupFirst by calling rename(to, backupName(to), 1, 0). That records a deletion of the old ".OLD" copy, then the destination moved onto it, then the source moved onto the destination. With removeFirst it records erase(to, 0) ahead of the move. WININIT.INI takes a whole file's operations in one write, so there the order is harmless. Delayed moves, however, are recorded one call at a time. If the process dies after "B.DLL -> B.OLD" or "B.DLL -> NUL" is recorded but before "A.DLL -> B.DLL" is, the restart leaves nothing at B.DLL. The existing rollback in commitAsDelayedMoves cannot help with a crash, and it cannot undo a deletion anyway.

For delayed moves, I'll write the backup now as a copy beside the file, complete and with its DOS stamp kept, and record that copy moved onto the ".OLD" name, which replaces any older one. The original file stays where it is until the replacing move overwrites it. The removeFirst deletion is needed only for WININIT.INI, because a delayed move replaces its destination by itself. If the file cannot be opened or its stamp read, I fall back to moving it away and mark the operation movesAway. A copy that cannot be written raises Error 21, 23, 24 or 27 and deletes the partial file.

Copies made for operations that never get recorded should not be left lying around, so a destructor deletes them. commit() clears the operations afterwards, and copying the batch must be forbidden. The tests should check, per OS class, that WININIT.INI keeps its old order of lines and that delayed moves record the copy to ".OLD" and omit the deletion. They should also check that the copy holds the old bytes and stamp, and that the fallback applies when the file is unreadable.